The needle bench under-reports how many needles survive compression. When a preset runs the n-gram stage, repeated phrases in the body are replaced by short codes and listed once in a "Glossary (expand when reading): " line that the model is told to expand. The bench only does a plain substring search of the compressed strings, so any needle that contains a coded phrase is counted as lost even though the model would read it. I want the needle count to reflect what the model sees after it expands the glossary. I also want a way to print the raw body of a single case, so it can be run through the CLI by hand.

Today, for each case and preset, the bench parses the output `request_json` and gathers every string value into one text with `collect_strings`. It then checks each needle with `texts.find`. This works when compression only drops or shortens text. The n-gram stage behaves differently. It writes a glossary line, starting with "Glossary (expand when reading): ", made of entries of the form sigil, number, '=', phrase, joined by "; ". In the body it puts sigil-plus-number codes where the phrases were. A needle that overlaps a replaced phrase then no longer appears verbatim, and the kept counts for n-gram presets come out too low.

The fix is to expand the glossary inside the gathered text before the needle search, just as the model is asked to. I considered other options. I could ask the compressor for its phrase table, but the bench should judge only what is actually sent, and the glossary is the contract with the model. I could also skip the n-gram stage in the bench, but that would hide exactly the behaviour I want to measure. So I find the intro, take the rest of that line, and read the sigil as everything before the first digit; that avoids hard-coding the sigil character. I split the entries on "; " followed by the sigil. A phrase might itself contain "; " plus the sigil, so I accept a split only when a digit follows the sigil, and otherwise I search further. I then remove the glossary line from the text, so the phrases in it cannot match needles on their own, and substitute codes in the remaining body.

The order of substitution matters. A code like §1 is a prefix of §12. I apply entries from last to first, and I only replace a code when the next character is not a digit, or when the code sits at the very end of the body. Together these stop §1 from eating the start of §12. Each entry gets its own full pass, building a new string, which is fine for a bench.

There are edge cases. With no glossary, the function returns and leaves the text untouched. If no digit follows the intro, it also returns. If there is no newline after the glossary line, the rest of the text is used and the body is just the part before the intro. An entry with no '=' stops parsing. One thing I leave open is whether expanded phrases can themselves contain codes that a later pass (a lower-numbered entry) then rewrites. That is probably harmless here, but it is worth a look if the stage can ever nest.

Separately, `--body N` writes the raw body of case N straight to stdout with `fwrite` and returns 0. If N is out of range it returns 2. It runs before the header is printed, so the output can be piped into the CLI. I parse N with `strtoul`, so non-numeric input reads as 0. The argument check requires `argc > 2`; `--cases` keeps working as before. The header comment and usage line need to mention both the glossary expansion and the new flag, and `<cctype>` and `<cstdlib>` have to be included.

A check on this logic should pin down a few things: codes §1 and §12 in one body, expanded correctly; a phrase containing "; " followed by the sigil but no digit, kept whole; a code at the very end of the body; and text with no glossary passing through unchanged. It should also confirm that a needle which exists only in the glossary line, and never in the body, is not counted as kept.